The report tool can only summarise one recording at a time. The field station keeps one .dat file per day, and a maintainer who wants the picture over a whole season has to run the tool day by day and put the results together by hand. The wanted outcome is a season report: given a folder of day files or a list of them, the tool reads them all and produces the usual outputs (terminal text, CSV, HTML page, PNG picture) for the whole span. Days that cannot be read are passed over with a stated reason.

Right now this file holds everything the single-recording report needs. `RecordingDate` takes the YYYY-MM-DD date from a file's base name, or falls back to the day the file was last modified, and `DateText` formats that date as dd.MM.yyyy. `Text` builds its terminal table with a local lambda. The lambda right-justifies each cell to its column width, joins the cells with two blanks, trims trailing blanks and appends a newline. `Html` encodes the heatmap into PNG bytes through a QBuffer in its own body. It then writes a full page head inline: doctype, viewport, title, the common style, and the one rule that belongs only to this report, `tr.busy td`.

The season report needs all of these again. It has to date each day file so it can sort files into date order and attribute seconds to weekdays. It needs the same terminal table layout, a page head with the same look, and PNG bytes both for a `--png` file and for the pictures embedded in its page. Copying the code would give two page styles and two table layouts that drift apart. The better move is to take each piece out of its one caller and make it a named function that both callers use.

For the dates I move `RecordingDate` and `DateText` out of this file and into a recording-date unit of their own. The season code has to date files, and it has no reason to pull in the whole single-report formats module for that. The report formats header includes the new header, so existing callers of the two functions keep compiling without edits. The table lambda becomes `TextRow(cells, widths)`, and `Text` keeps a thin lambda around it so its call sites stay as they are. `PngBytes` wraps the QBuffer dance, and the command-line season path can call `Report::PngBytes` on a painted picture. `PageHead(title, style)` produces everything up to and including the h1. It escapes the title itself and appends the caller's extra CSS after the common rules, so `Html` passes only the `tr.busy` rule. The default for `style` is empty, so a season page that needs no additions can call it with the title alone.

A few details need care. `TextRow` indexes `widths` by cell position, so callers must supply at least as many widths as cells, just as the lambda required. `Text` builds the widths for board columns before it calls the row, so that still holds. The page head must come out byte-identical. Before, the busy rule came right after the `th` rule and before `</style>`. Placing the extra style at that same point keeps the output unchanged. `Escaped` is still applied exactly once to the title, and the escaped title goes into both `%1` places. `PngBytes` keeps the old behaviour of ignoring a save failure and returning whatever bytes it got.

Other files change with this. The header declares the three new helpers with comments and drops the old date declarations. The command-line tool gains its season path, which reuses `PngBytes` and a shared `WhyUnreadable` for file errors. The new season module uses `Report::RecordingDate` to order files.

A test should pin down that the single-recording outputs are unchanged after the refactor. The HTML head should be byte for byte the same, including the busy rule's position. A text row with trailing empty cells should lose its trailing blanks but keep its newline. `PageHead` should escape a title containing `<` or `&` in both the title element and the h1. `PngBytes` on a small image should give bytes that begin with the PNG signature and load back.